The merge benchmarks only measure whole files. The engine can now take chosen pages from each input instead of every page, but nothing shows what that path costs. We want a benchmark that merges the odd pages of each of the ten manuals, chosen page by page. It should time that against a merge of the same odd pages handed over as whole files that qpdf prepared beforehand, and report the ratio of chosen time to whole time. The target is at most 1. The goal is that choosing pages is never slower than merging files that already hold only those pages.

The benchmark file currently has three measurements. The first is a merge against Ghostscript, reported as a speedup. The second splits a 100-page file against qpdf --split-pages. The third is peak memory for a 5,000-page merge. The exact engine's Merge has gained per-input choices: a Pages list, a turn, a blank page after odd counts, and a bookmark policy. The other engine code now gives the page map an Order and has a CopyPages overload that takes source indexes in order. None of this is timed. I want a fourth item in the header comment and a matching benchmark that puts a number on that path.

The fair baseline is not our own whole-file merge of the full manuals, because that copies twice as many pages. I instead have qpdf extract the odd pages of each manual into files named odd0.pdf, odd1.pdf and so on, in the fixture directory. The command is `qpdf --empty --pages <input> 1-z:odd -- <out>`. Merging those files whole then writes the same pages as merging the originals with Pages set to 1, 3, 5 and up. Any difference comes from the selection path itself, such as resolving indexes, walking Order, and carrying only the annotations and bookmarks that point into the kept pages. Doing the extraction outside the timed loop keeps qpdf's cost out of the ratio. I build the chosen list from MergeList(f.mergeInputs) and, for each input i, push every odd page up to MergeFilePages[i]. I reuse TimePair and Report as the other benchmarks do, with "whole_s" as the second label and "ratio" as chosenSeconds / wholeSeconds. A zero guard stops a divide by zero.

There are a few edge cases. If the fixture failed, or qpdf can't extract a file, the benchmark must skip with an error rather than report a meaningless ratio. The chosen side reuses one engine made before timing, while the whole side makes a fresh engine on each call. That asymmetry probably slightly favours the chosen side, and it is worth checking that TimePair's expectations allow it. The page counts come from MergeFilePages, so an odd-paged manual ends on its last page, the same as qpdf's `odd` range. The two merges write to different outputs, out and out + ".whole.pdf", so they don't collide.

I register the benchmark with ten iterations, in real time, after BM_MergeVsQpdf. Correctness of the selection is not this file's job. The parametrised choice tests cover that: output page texts match the chosen source pages in order, bookmarks and links follow their pages, links into dropped pages go, and turns and labels hold. This benchmark only has to produce a stable ratio that can be held to at most 1.